Saving a playlist rebuilds the whole file as a libxml2 tree, and that is slow and memory-heavy for long lists. New entries should be written out as text instead. The saved file must stay byte-for-byte identical to what the tree-based writer produces, including how attribute values are escaped.

Today this file has XmlSafeText and nothing that escapes an attribute value the way libxml2 serializes one. The playlist code is moving to a lazy form. Entries added after a list is cleared stay as text and are spliced directly into the output. The test compares the lazy bytes against the eager tree, so each entry's attribute values have to be escaped exactly as libxml2 writes them into a UTF-8 document. That means &, <, > and the double quote become entities, and tab, line feed and carriage return become the numeric references &#9;, &#10; and &#13;. Every other byte passes through unchanged, including the apostrophe and non-ASCII text.

I append straight into a caller-supplied string, and I copy unescaped runs in bulk rather than one char at a time, because an entry line is built by repeated appends. The test's tricky inputs already include a bell character, an invalid 0xFF byte and the empty string. Whether those really match the eager output depends on how the tree side handles them, so I still need to check that part.